Several golden-file tests each carry their own copy of the same row-replay loop. The loop reads an expected file, keeps its "#" comment lines, runs each "> " row through the function under test, and appends the row and its result for comparison. The chart-line and field-rules tests differ only in how they turn one row into an answer. That duplication should go, so every table-driven test reads and replays its file the same way.

Today the ChartLine test opens expected/chart_lines.txt through readBytes and dataFile and walks it with getline. It copies every "#" line into the output. It skips anything not starting with "> ". For the rest it parses encoding, edge, d1, t1, d2, t2 and a name, then appends the row plus "|…|" from buildChartLine. FieldRules repeats that loop almost word for word, differing only in how it parses a row and in its "= '…'" result line. It also keeps private unescaped and escaped helpers in its anonymous namespace. I want one shared replay(file, prefix, fn) in the test support code. It owns the loop and the comment handling, hands the callback the row with the prefix already stripped, and returns the text to give to expectGolden. I am not pulling parsing into the helper, because the two tests parse rows quite differently. The callback takes a second string argument, which these tests ignore. What it carries is still to settle when I write replay.

The escape helpers move with it, probably into the shared support code, so FieldRules stops defining them and no longer needs <cstdio>. The output must stay byte-identical: comment lines echoed, each "> " row echoed with a newline, then the callback's text. The existing golden files should then pass unchanged, and that is the main check. The held-distance assertion on buildChartLineParts stays as it is.